The list benchmarks time adding folders, the first paint, filling a string list and scrolling it a page. Nothing times opening a drop-down over a large list. A string combo box holding many strings, or a popup box with more items than a menu should carry, could stall when it opens, and no one would notice. I want the benchmark to cover both cases. Each should use COUNT strings, open with the middle string chosen in a fake popup window, check that the list really opened, and close again. The stated target is under 100 ms for each.

The benchmark file already has timed cases for AddFolder, the first paint, StringListFill and StringListScrollPage. Each is sized by Count(), which defaults to 100,000 unless ZENTARO_LIST_BENCH_COUNT overrides it. The header comment lists every case with its target. The popup box now has a second path for long lists. In DoPopup, when Items_->GetCount() exceeds MaxMenuItems, it no longer builds a menu. It calls DropDownList instead, which copies the items into a hidden TkoStringComboBox, sets the chosen index and drops that combo box's list down. This is exactly the situation a huge list creates, so opening it needs a number next to the others.

There are two ways in: dropping a TkoStringComboBox down directly, and clicking a TkoPopupBox. I want both measured. The popup box path also pays for copying the items into its internal combo box on every open, and the direct path does not. The two cases share nearly all their setup, so I'll write one template, OpenDropDown, and parameterise it over the box type. It takes three plain function pointers: one makes the box from the strings, one opens it, and one returns the TkoPopup that is shown. Captureless lambdas convert to those pointers. This keeps each case to a few lines and avoids a virtual interface in test code.

Timing has to cover only the opening and closing. For each iteration I pause the timer and build everything the case needs. That means a THost, a TFakePopupWindows so the popup has a window to open into, and the box itself, parented to the host root and given bounds of 160 by 23. I paint the host once so the first paint is not counted. Then I resume timing, open the box, fetch the popup and close it with SetIsOpen(false). I pause again before the scope ends, so tearing down the host and windows is not charged either. Building the box calls SetItems and SetItemIndex at Count / 2. The middle index makes the list scroll to a chosen row far from either end, which is the realistic worst case for positioning.

The check matters as much as the time. If the popup is null or not open, the benchmark calls SkipWithError, so a fast no-op cannot pass as a success. For the popup box, the popup exists only once GetDropDown() returns a combo box, so that getter has to handle a null drop-down. If the item count were ever at or below MaxMenuItems, the box would open a menu and the skip would flag it. With COUNT at 100,000 that should not happen, unless someone sets a tiny ZENTARO_LIST_BENCH_COUNT.

The file needs the fake popup window support header and the popup box header. Both cases register with three iterations, millisecond units and real time, matching StringListFill. I'll list them in the header comment and add the target to the sentence that states targets: under 100 ms for opening either drop-down.

Correctness belongs to the unit tests, not here. The popup box test with 1000 items should pin the behaviour down. Clicking opens no menu. It creates only the items for rows in view and selects and shows the chosen row below the box. The arrow keys choose for the box and Escape restores the old choice. Item changes made since the last open appear the next time.